The project has two different functions named `Degrees` that convert in opposite directions. The glyph one turns degrees into radians, and the dial-report one turns radians into degrees. This makes call sites easy to misread. I want one shared pair of conversions with unambiguous directions, which every caller uses. Each converted angle must keep its exact bit value.

Right now this zodiac glyph file builds `SixChords` with `Degrees(from)` and `Degrees(to) - Degrees(from)`. That `Degrees` lives in the sign header and computes d * Pi / 180 using the project's rounded pi. A file-local `Degrees` in the dial report code does the reverse, radians * 180 / Pi. Two functions with the same name and opposite meanings invite mistakes. So I am moving both into the runtime constants header as `DegreesToRadians` and `RadiansToDegrees`. Their bodies stay exactly as they are, with the same Pi and the same order of operations, so every angle keeps its last bit. I am not switching to a library pi or reordering the arithmetic, because the output depends on those bits, and the report compares inclination to exactly 90.

The sign header will stop pulling in the constants header. Each glyph file therefore has to include it directly, this one included. In `SixChords` I compute the start angle once and reuse it in the sweep, which gives the same value as converting twice. Every other caller needs updating too: the chord chains in Cancer and Virgo, the angle constants in Libra, Gemini, Taurus and Aquarius, and the report code. I still need to look for any remaining uses of `Degrees`. Tests should pin the glyph chord endpoints and the printed report latitudes so they stay bit-identical. They should also check that a horizontal-plane inclination is still recognised.